Playback can hang when the helper process that decodes a song stalls or dies. The player then waits on it indefinitely, even while closing or switching songs, and it cannot tell a broken decoder from a song that simply ended. A stuck decoder should be cut off promptly and reported as failed.

Today the Decoder interface has only Read, SeekTo and the size queries. A decoder that stops producing frames looks the same as one that reached the end of the file. The player also has no way to interrupt a decoder that is blocked inside Read or SeekTo on the playback thread. For the process-backed decoder, a helper that stalls therefore blocks the thread, and closing the player joins that thread and waits with it.

I am adding three virtual methods to the base interface. Failed reports a breakdown as distinct from an ending. Abort may be called from any thread while another thread is inside Read or SeekTo, and it ends decoding at once. ReapIfGone collects a helper that has exited. Each gets a harmless default, so in-process decoders need no change and only the process decoder overrides them. Aborting from another thread means the decoder's broken flag has to become atomic and its socket has to stay valid until destruction. The player has to call Abort when it closes or replaces a song, and it has to stop Play and Stop once the song has failed. Tests should pin down three things: Abort during a blocked Read returns promptly, after which Failed is true, and the default implementations keep Failed false.